The code that maps a declared column type such as "VARCHAR(5)", "FLOAT", "DATE" or "BOOLEAN" to a field type and text width is private to the database source file. Other parts of the project, and tests, need the same mapping, and copying it would let the copies drift apart. Please make it a public part of the database header, documented there, with its current behaviour kept as it is.

Today the database source file defines a file-local helper, columnFromDecl, next to quoteIdent and errorText. It trims and upper-cases the declared type. A type starting with BOOL becomes ftBoolean and one starting with DATE becomes ftDate. A type containing INT becomes ftInteger, and FLOA, REAL, DOUB, NUM or DEC map to ftFloat. Everything else becomes ftString, with the width taken from a parenthesised number or 255 when there is none. Nothing outside that file can reach it. I want to declare it in the header beside ColumnInfo, under the clearer name columnFromDeclaredType, with a comment that states the 255 default. The definition moves into the schema section of the source file unchanged. I am exposing this one function rather than a wider schema-reading API, because the column mapping is the only piece that needs to be shared.

The order of the checks matters and must be kept. For example, "DATETIME" has to stay a date even though it does not contain INT, and any type containing INT must become an integer before the float checks run. Callers of the old name in the source file probably need renaming, and that still needs a look. While I am editing, I am also reformatting the access specifiers and a comment's alignment to the project's style; none of that changes behaviour. A test should pin down each branch: BOOLEAN, DATE, INTEGER, FLOAT/REAL/DOUBLE/NUMERIC/DECIMAL, VARCHAR(5) giving width 5, and a bare TEXT giving 255, all with varied case and surrounding spaces.